Writing a record to a socket whose peer has already closed kills the client process with a broken-pipe signal, so it looks as if it had been killed. The write should fail with an ordinary error instead, so the caller can report it and carry on.

Right now write_record loops over write() until MODSK_MSG_SIZE bytes are out, retrying on EINTR and handing other errors back through err. When the other end has gone away, write() on a socket raises SIGPIPE before it can return EPIPE. Unless the process ignores that signal, it dies, and the error path in the loop is never reached. I don't want to make every program that links this code ignore SIGPIPE across the whole process. That changes global state the library doesn't own. The better fix is to ask for no signal on each call. I'll switch to send() with MSG_NOSIGNAL, and the short-write and EINTR handling stays as it is.

The catch is that send() only works on sockets. I need to check that every fd reaching write_record is a socket, because a pipe or plain file would probably get ENOTSOCK. I'll also update the function's comment. A test should close the peer end of a socketpair, call write_record, and check that it returns failure with err set to EPIPE while the process survives.